I want a MIDI input mode that can be turned on and off. When it is on with one or more MIDI ports, every channel those ports provide that no existing track listens on should get a temporary track of its own. Notes arriving on any channel then play something sensible, and channel 10 should default to the drum bank. A port that cannot be opened should be reported in the information log and skipped, while the other ports keep working. Switching on with no ports should do nothing. Switching off should remove the temporary tracks, stop live playing, and leave the song as it was. The menu caption should read "Turn MIDI Input OFF" while the mode is on.

Right now live playing maps a channel to a track through `LiveTrack`. When a channel has a track, `TRender::StartLive` works out that track's preset inline: the current program entry's assigned preset, else the entry's file, bank and program, else the track defaults. A channel with no track plays the default bank's preset for `LiveBank` and `Config.LiveProgram`. There is no way to give unused channels real tracks for the length of a session. A new mode object around `TLiveControl` has to add those tracks, and it must also resolve presets for tracks created after live playing has begun. So I will pull the inline lookup out into `TRender::TrackPreset(int track)`, which runs on the user interface's thread and returns null for an out-of-range track. `StartLive` will call it too, so the fallback rules exist in one place and cannot drift apart. The header that only forward-declares `TMidiInput` will include the platform MIDI input header, probably because the complete type is now needed.

For the edge cases, each port contributes channels. Channels already claimed by a track are skipped, and that includes a track on a second port's channel such as 20. Ports that fail to open go to the information log and are not fatal, but switching on with an empty port list has to fail and add nothing. The tenth channel's temporary track gets bank 128, and `LiveTrack[9]` has to point at it. Switching off has to bring `NumTracks` back exactly and leave live control stopped.

The test should use two tracks on channels 0 and 20 and two unopenable ports. It should check that switching on with no ports fails, and that switching on with the two ports succeeds with 30 temporary tracks. It should then check the names, `MidiChnl`, the drum bank, the `LiveTrack` mapping and the caption, and finally that switching off restores everything.